In the data-driven test externalChangeReloadsAnUneditedNote, the expected window title is fetched into a local variable and then compared by hand. The other data-driven tests are moving to compare straight against the data column, and this test should follow the same style, with no change in what it checks.

Today the test fetches both "name" and "title" from the data row. It uses "title" only once, after the external edit is reloaded, to compare the controller window's windowTitle against it with QCOMPARE. The extra local adds nothing. Qt's QTEST macro compares a value against a named column of the current data row, so that one comparison can name the "title" column directly and the QFETCH of title can go. The "name" column stays fetched, because the test also uses it to build the note's path and to check the listing of the folder.

The check itself stays the same: QTEST compares with the same rules QCOMPARE does, so the title must still match exactly. The column still has to exist in the _data function. Its type there must be QString for QTEST to compare it, which is probably already the case because QFETCH used QString. Nothing else in the test needs to change.